Several source files drift from the project's formatting rules. Some calls overrun the line-length limit, and some signatures are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behavior.

In this image widget file, the declaration of t_image_set_property is split across two lines even though it fits within the column limit. Meanwhile, the install-property call for PROP_PICTURE in t_image_class_init packs the g_param_spec_string call onto the same line as object_class and PROP_PICTURE. That probably pushes it past the limit. It also doesn't match the PROP_CURSOR_NAME call just below it, which already puts the arguments and the spec on separate lines. I'll join the signature and wrap the picture call to match the cursor-name one.

The form source has the same problems: long calls in actGoExecute, LoadFormStyle and the template-callback bindings, plus the BIND_CHILD and BIND_EVENT macros. The macros need backslash continuations so their expansion stays the same. Everything here is whitespace only, so there's no behavior to test. The useful check is a rebuild and running the formatter in check mode, which should report no differences.